When a save is cut off partway through writing into the project file, the copy that save kept is offered only if the file no longer reads as a project. If the new project keeps the old one's layout, for example only a comment was edited, the torn file is a mix of new and old bytes that still reads. It opens without a word, and the user never learns that the old version is still there. The copy should be offered whenever the file's bytes prove such a save was cut off. The question's wording should no longer claim the file is unreadable.

Today `CTerrionDoc::Open` calls `ReadProjectFile` and breaks out of its loop as soon as the failure text is empty. It reaches `OfferKeptCopy` only when the read failed with `notAProject`, the open is not an add, and nothing has been offered yet. So the offer depends entirely on whether the file parses, not on whether it was torn. A project whose new bytes are the same length as the old ones can be cut off mid-write and still parse. That file is mixed, yet it opens silently while a good copy of the old bytes sits unused.

I cannot simply offer the copy for every readable file that has one. A readable file may be a newer, whole project that another program wrote over the torn one, and asking about it would be wrong. As the comment in `OfferKeptCopy` will put it, a copy of the version before cannot tell the two cases apart on its own. The fair test is whether the file's bytes prove the save was cut off. So `Open` will also offer when the read succeeds, and it will tell `OfferKeptCopy` that the file reads. In that case `OfferKeptCopy` skips any copy that is not proven (`IsProven`). For a file that does not read, the older rule stays: any fitting copy that itself reads as a project is offered. The `break` on success moves below the offer, so No still opens the file as it is. The offer is still made only once and never for an add, and a `Failed` offer still returns false.

Because the question can now come up for a file that reads, its first line changes from "This file cannot be read as a TerrionLink project" to "This file may not hold a whole TerrionLink project". The fixture that builds the expected question here, and the matching one in the project commands tests, both need the new wording. The comment at the top of this test file also has to describe the new rule. Alongside this, `OfferKeptCopy` starts asking `Find` whether a save on another mount may still be running, and it refuses to open in that case. I should check that none of this file's existing cases trips that path.

The new test has to build a tear that still parses. I save a project with `ObjectB` and `ObjectA` and a 40000-character comment of 'o', and assert that its size equals `newBytes`. If the sizes differ, the layouts differ and the case proves nothing. Then I tear the save and assert that a fresh reader opens the torn file. Otherwise the test would only repeat the unreadable case.

Answering No must show the question exactly once with no errors, open two series, leave the torn bytes in place, and keep the copy. Answering Yes must show the same question, put back exactly the old bytes, and leave no copies. The old bytes must be visible both through the target and through the second hard link, since the copy's put-back has to reach the same file.

Last comes the case that must stay quiet. After another tear, I save a newer project of the same layout, with a comment of 'q', elsewhere. I write its bytes into the file through the link, as another program would. Opening it must ask nothing, leave the newest bytes, and keep the copy from that second tear where it is.